The commissioning report that `orloctl CONNECTION report FILE.html` writes shows the operating mode only as a bare number, such as Camera.Mode 2. An installer reading the report cannot tell which mode that is without looking it up. The report should name the mode, for example "2 (低誤検出モード)", taking the name from the mode list conf/aml.dat in the current directory or in --dir DIR, when that list exists. When there is no list, the report should still be written, with the bare value.

Today RunReport calls WriteReport with the session, the file and the problem record, and nothing more. The report therefore has no mode list to draw on, and the Camera.Mode row carries only the raw value followed by an empty meaning cell. The mode list lives in conf/aml.dat beside the other configuration. Helpers to locate and read it (LocateModeList, ReadModeList, ModeRecord) already exist under settings/core. So the fix is for the command to read the list from context.options.directory and pass the records into WriteReport. The report code then looks up the number there, and the report module does not have to find files itself. A missing list should yield an empty vector and an unnamed value, not a failure. I should check that ReadModeList behaves that way. The usage text needs a sentence saying where the name comes from.

The test should capture the whole behaviour in one run of the fixture. First it sets mode 2 on a sensor started with no setup. It then writes a report while no aml.dat exists and finds the Camera.Mode cell with value 2. That row must not contain the Japanese name. Next it encodes a list with EncodeModeList, giving entries 0 and 2 different names, and writes it atomically under directory/conf. The next report must then carry " (低誤検出モード)</td>" in that row, which also shows that the right entry was chosen rather than the first one.

Two points need care. I pull the row out from the data-key cell up to "</tr>", so the check covers only the mode row and not the rest of the page. The name is non-ASCII, so the HTML has to carry it intact, which probably depends on how the report escapes and encodes text and may need a look.